In the agent-update code, the failure-reporting style is inconsistent. Some calls return an optional error string and some return a status object. The helper called `deleteFile` silently removes a file or folder, whatever it is and wherever it lies. Its name hides that it checks nothing, which makes it easy to call on paths the daemon did not create. Make failure handling uniform, and make the deletion helper's lack of checks obvious at every call site.

Today `writeUpdateTriggerFile` treats `platform::replaceWithFile` as if it returns an optional error string: it tests the optional and dereferences it into the log line. Other parts of the daemon are moving to a status-style result. There, callers ask `failed()` and read `error()`, the way `logRequestFailed` now does. So I'll switch this call to the same shape with an if-initializer. The log text "Error writing update trigger: " and the `false` return stay the same. I also need the `platform/text.h` include that the other files pull in alongside this migration. The stale file-header comment goes too.

`deleteFile` calls `remove_all` with an ignored error_code. It doesn't care whether the path is a file or a tree, or where it lives. Renaming it to `removePathUnguarded` and documenting that it is only for paths the daemon made itself, unlike `removeUpdatePackage`, puts the risk in the name. Adding a guard inside would change behaviour for the freshly fetched download, so I'll leave that alone. The header declaration and the `.deleteFile` wiring in `runAgentUpdate` must follow the rename. I should grep for any other callers. A test should pin down that a failed trigger write still logs and returns false.